Converting DLT messages to text is too slow. The byte-chunk benchmark should be at least twice as fast as the dlt-convert -a reference. Today every message builds many throwaway strings for the header, the storage time and the payload. Text output should stay exactly the same.

Right now DltText::headerText and payloadText each return a fresh QString. storageTimeText adds the cached seconds text to the result of QStringLiteral(".%1").arg(...), and that creates temporaries for every message. typeName and subtypeName return QString even though their values are fixed Latin-1 literals. DltArgumentReader::verboseText collects its arguments in a local string and returns it. The result is that one line of output is put together from several heap strings that get copied into one another. I want every piece to write into one QString passed in by the caller. So I'm adding append variants for the header, payload, storage time and verbose text. The old public returning functions become thin wrappers and keep the public API working, while the private storageTimeText gives way to appendStorageTime. typeName and subtypeName will return QLatin1String so they cost nothing.

For number formatting I'm writing my own appendDecimal, which fills digits backwards into a small buffer and pads with zeros up to iWidth. I prefer this to QString::number or arg because those allocate. I clamp the microseconds to 0..999999 with qBound so the six-digit field can't overflow. Tests should confirm the text is identical to before, especially zero values, leading zeros in the microseconds, unknown type/subtype giving empty text, and a "?" stopping the verbose list. The benchmark gains a line that prints the ratio against dlt-convert so the 2× target can be checked.